The SVG module's public enums don't follow the project's naming convention. SvgPaintType, SvgLineCap and SvgLineJoin use bare lowercase enumerators such as none, color, butt, round, miter and bevel. The rest of the codebase is moving to k-prefixed constant names, and the parser's internal Axis enum has the same issue. The enumerators should be renamed to the convention (kNone, kColor, kButt, kRound, kSquare, kMiter, kBevel and so on). Every user should be updated so that the parser, the renderer and the tests still build and behave exactly as before. Callers outside this library must use the new names.

The SVG header declares three scoped enums on uint8_t. SvgPaintType has none and color. SvgLineCap has butt, round and square. SvgLineJoin has miter, round and bevel. SvgShape defaults its lineCap to butt and its lineJoin to miter. SvgPaint defaults its type to none. Inside the parser there is also a local Axis enum with x, y and other, which readLength uses to choose the reference for percentage lengths. Everything works. The names just don't match the k-prefixed constant style the project is adopting, and lowercase words like round or none look like ordinary identifiers.

The fix is a pure rename: prefix with k and capitalize. I am not changing the values, their order, the underlying type or the scoping. That keeps any code that stores or compares these values numerically unchanged. Since they are already enum classes, there is no unscoped leakage to worry about. I considered leaving Axis alone because it is file-local. Renaming it too keeps the whole file consistent, and the cost is only a handful of call sites in readLength, readRoot, applyStyle and the rect and length handling.

The places to touch follow from how the values are used. In the header, the enum definitions and the default member initializers. In the parser, readPaint sets kColor, and State's defaults are a black kColor fill, kButt and kMiter. applyStyle's stroke-linecap and stroke-linejoin branches map strings to values, and the string literals themselves ("butt", "round" and so on) must stay as they are, because they are SVG syntax. The Axis arguments change in readLength and the element readers. The NanoVG renderer has switch statements in nvgJoinOf and nvgCapOf, plus the fill and stroke checks in drawSVGImage. Those switches fall back through default to NVG_MITER and NVG_BUTT, so only the kRound, kBevel and kSquare cases need new spellings. I also need to search the project for any other user of these enums, such as a serializer, debug printer or binding. Missing one fails at compile time, not silently, which is reassuring.

One thing to watch is that SvgLineCap and SvgLineJoin both have a round enumerator. After the rename both become kRound. That is fine, because each is scoped to its own enum, but I need to rename the right one at each site.

For the tests, the SvgImage tests compare against these enumerators directly and have to use the new names. The existing assertions already pin down the behaviour I want to preserve. The default shape has a black fill, no stroke, width 1 and full opacity. A style attribute wins over a presentation attribute. Each cap and join string maps to its own value. A zero stroke-width gives a kNone stroke. Gradient url fills read as kNone. Lines are never filled. I'll keep every expected value and comment exactly as it is and change only the spellings. That way a passing suite shows the rename changed nothing observable.

No new tests are needed, since behaviour doesn't change. The compiler acts as the main check: any leftover reference to an old enumerator is an error. Passing parsing and rendering tests then confirm that the mapping from SVG strings to values, and from values to NanoVG constants, is intact.